Every fuzz target that needs a built scene repeats the same setup: cap the input size, copy it into memory, open it as a resource file, run the post-load step, build the scene with the default factory, and release everything afterwards. This target, which walks mesh buffers, has its own copy. Move that setup into one shared place so each target contains only its checks, and any fix to the setup reaches every target at once.

Right now LLVMFuzzerTestOneInput returns early on inputs over 1 << 24 bytes. Otherwise it makes a CResFileManager and copies the bytes into an owned buffer wrapped in a CMemoryReadFile named "fuzz.bdae". It opens a CResFile over that and drops the read file. If the file is valid and postLoadProcess returns 0, it builds a CColladaDatabase and calls constructScene. It then walks the scene, drops the scene and finally drops the CResFile. Only the walk is specific to this target. Other scene-level targets probably need exactly the same steps, since the default factory now also builds billboards, modular skins and particle systems, which opens those up to fuzzing. Keeping separate copies invites drift in ownership and drop order.

I will put the sequence in a shared header as withBdaeScene(data, size, callback). The callback gets the root scene node and is called only when a scene was built. The helper handles the size cap, the validity and post-load checks, and releasing the scene and the file. Its body still needs writing; it should keep the same limit and the same rule that the callback runs only on success, and the scene must be dropped before the resource file, as it is now. The target then keeps only walk and the volatile sum. Its collada database, CResFile, manager and memory-file includes move into the helper. I still need to confirm that the empty-input case (the one-byte allocation) and the early return on oversize input behave the same as before.